The keyboard-drawing module and the key picker each expose something that nothing in the program itself uses. There is a ready-made 615 × 176 image of the drawing, and a signal the picker emits when its Hide button is pressed. Both exist only because tests reach for them. I want that surface trimmed, so the drawing is available only through its painting routine and the Hide button simply hides the picker, while the tests still prove the drawing and the hide behaviour are right.

The drawing module offers paintKeyboardDrawing(QPainter&) and also keyboardDrawingImage(), a convenience function. That function builds an RGB32 image the size of the drawing, fills it white and paints into it. Pulling in that helper makes the header include QImage. The only caller I expect is the picker test, which compares the widget's grab against that image. The KeyPicker Hide button runs a lambda that hides the picker and emits hideClicked. Probably only clearAndHide connects to that signal, through a QSignalSpy. The program's real behaviour rests on visibility, so the signal adds nothing I need to keep.

I'm dropping the image helper and the QImage include, and reducing the hide lambda to a plain hide(). The drawing test can build the reference image itself. It makes an RGB32 image the size of the grabbed drawing, fills it white, and paints through a scoped QPainter so the painter ends before the comparison. Then it compares after converting to the grab's format. The size check of 615 by 176 stays ahead of this, so the reference image is the right size. I could keep the helper inside a test utility, but this single use doesn't justify that. The hideClicked declaration in the header also needs to go, and I still need to check that no other code connects to it.

In clearAndHide I remove the hidden spy and its two counts. The test already checks isVisible() before and after the Hide click, and that check pins the behaviour. It also still confirms that SelectedKey stays 104 after hiding and that cleared fired once.